The death-log tests check for exact source line numbers, such as GUI_utils.cpp:184, in the logged error location. Any edit above the reporting call shifts the number and breaks unrelated tests. The tests should still confirm the file name is logged, but not depend on line numbers.

The BitmapLookup test for a missing resource in an unattended run checks several things in the log. It looks for the missing file name, the quoted assertion text and the fetch_resource frame. It also looks for "GUI_utils.cpp:184", which pins the exact line of the reporting call. Any edit above that line in the source changes the number, and the test then fails even though the behaviour it guards has not changed. The same problem exists in the XDL and OpenGL extension tests, which hard-code OGL_xdl.cpp:395 and OGL_extensions.cpp:710 and 977.

I could update the numbers each time, but that keeps the tests fragile. I could match a line-number pattern, but plain string find makes that awkward. Instead I'll match the opening parenthesis, the file name and the colon, as in "(GUI_utils.cpp:". The log probably writes the location as "(file:line)", so this still shows a location was logged. The check on where "Missing resource" appears against the assertion text stays as it is.